The start-up splash misbehaves in three ways. It stays on top, so a warning shown during start-up, such as one saying the settings cannot be read, can sit hidden underneath it with no way to answer. If the user closes the main window while the splash is still up, the program keeps running instead of ending. Its animation is a bundled GIF that shows nothing when the resource is absent. The wanted outcome: the splash moves out of the way while a modal message is open and comes back afterwards, closing the main window always ends the program, and the splash has a drawn animation that holds still until the window is told to close and then plays once to its last frame.

Right now the splash is a frameless dialog with Qt::WindowStaysOnTopHint. Its picture comes from a QMovie loaded from ":/splash/Image.gif", but only when QFile::exists finds that resource. The movie is held at frame 0 until the window is told to close. A modal message box opened during start-up ends up under the splash, and the user cannot reach it. The splash also still has the default WA_QuitOnClose, so it counts as a window that keeps the application alive. Closing the main window therefore does not end the event loop while the splash is still showing.

For the messages, I don't want to change every place that shows a start-up message. ShowSplash can install the splash as an application-wide event filter. When some other top-level modal window gets a Show event while the splash is visible, the splash remembers that window in a QPointer and hides itself. When that same window hides, the splash shows itself again. I only react to windows, never to the splash itself, and I always return false so the events still pass through. For quitting, I turn off WA_QuitOnClose on the splash, which is enough to make closing the main window end the program.

For the animation I drop QMovie completely. I draw the frames myself in a static DrawImage(painter, rect, frame), with the frame clamped to the range 0 to Frames−1. A QTimer steps FFrame forward at three times the 100 ms pace, stops when it reaches the last frame, and repaints only the image area. paintEvent draws the current frame. The header exposes Frames, Frame() and Animation() so tests can observe the animation. Terminate presumably starts that timer, and that still needs a look.

The tests should cover three things. First, while a QMessageBox is running exec(), the box is visible and the splash is not, and after it closes the splash is visible again. Second, with a shown main widget that gets closed, QApplication::exec() returns 0 rather than the 7 from the 5-second fallback timer; after that, splash->Terminate(0) followed by processing deferred deletes destroys the splash. Third, a fresh splash sits at frame 0 with its timer idle, frames 0, 1 and the last draw different images, and after Terminate(60) the animation runs to the last frame and stops.